The forward sweep and the inverse rebuild sweep each keep their own copy of the scratch-row layout: their own MOST_LEVELS constant, their own per-level offset table inside Sweep, and their own layOutScratch routine that places two rows for each level from 2 on. The two copies must agree exactly, or the two directions disagree on buffer sizes and offsets. I want one shared definition of the level limit and of the scratch layout that both sweeps use, so they cannot drift apart. Transform results, allocation size and the fallback when allocation fails should all stay as they are.

In this file, runLevels builds a Sweep with an empty scratchAt array and calls layOutScratch. For each level from 2 to s.levels, that routine stores the running offset in scratchAt and adds 2 times that level's column count from levelRegion. It returns the total, which runLevels uses to size one allocated block. If the length is nonzero and allocation fails, runLevels falls back to runLevelsAsPasses. nextRowOf finds a level's pair of rows at s.scratch plus scratchAt[level]. The forward transform does the same thing with its own identical loop and its own MOST_LEVELS of 31. That duplication is the problem: the loop and the limit have to match, and nothing enforces it.

I will move the layout into a shared value computed from height, width and levels alone. It holds the per-level offsets and the total length, and it probably lives next to levelRegion along with the single MOST_LEVELS. It would be tempting to just move layOutScratch somewhere common. But it writes into a Sweep, and the two Sweep structs differ: this one tracks rowsOut, while the forward one tracks rowsIn and a time counter. A pure function that returns the layout avoids tying the shared code to either struct. Sweep then holds the layout by value, built before Sweep is initialised, and runLevels reads the length from it. nextRowOf reads the offset from the layout's offset table instead of scratchAt. The forward file needs the same edits in its feed, nextRowOf and runLevels.

Edge cases stay as they were. With one level the loop does nothing, so the length is 0, nothing is allocated and the fallback is not taken. The offset table is still indexed by level up to MOST_LEVELS, so levels must not exceed that bound. I need to check where callers clamp it, now that the constant is defined in one place. Copying the layout into Sweep costs a small fixed array, which is negligible.

A test should pin down that the shared layout gives offset 0 for level 2, that each later level starts two rows of the previous level's column count further on, and that the length matches the sum. It should also run forward then inverse round trips across several picture sizes and level counts, including one level and a high count, and exercise the allocation-failure path.